When a unit drops out and the user has been told, the loop only tries it again every 30 seconds. A unit that is switched off and on for a few seconds therefore stays missing far longer than it needs to. A unit that froze and then comes back is also tried again late. While a failed unit is being reopened, the status line does not name it. When the run reaches its planned end, a reading still in progress is not clearly recorded as a gap.

Wanted: quick first retries, an earlier retry once the unit is heard from again, a status that names the unit being reconnected, and clean gap accounting at the planned end or a stop.

At the moment, tellUser sets the Told outage and schedules the next try at now + RetryMs. Every failed try in that outage, whether in scanFailed or the Reopening branch of jobEnded, again waits RetryMs. An automatic reopen also gets the full readingLimitMs, which is at least 60000 ms. A unit that was power-cycled for a few seconds therefore waits out a whole RetryMs before it is reopened. A frozen unit whose link stays up can hold a try for a minute. I want a schedule that starts quick and settles on RetryMs. I'll put it in retryDelayMs(tries): 2 s, 5 s, 10 s, then RetryMs. A new tries counter goes on the unit; tellUser resets it, and a failed automatic try increments it unless the unit was heard after silence. I'll cap automatic tries at TryLimitMs and leave a try the user asked for with the whole limit.

A unit coming back from a freeze first answers the commands it missed. So a try can fail with the unit having said something. The port result needs a heard flag. When a try is heard after silent ones, I'll make the next wait the first quick delay again. I also want to catch the unit speaking while it sits in Failed. The port's msSinceHeard lets me see traffic newer than failedAt, and then I pull retryAt in to HeardRetryMs. I do this only when the unit was silent last time and the retry is further off than that, so it fires once and does not fight the schedule.

The second problem is how a scan attempt ends. Failure, the answer, the user's try replacing an abandoned scan, and the stop each settle the slot in their own way. scanFailed edits m_held and gapFrom by hand. The stop path walks m_held again and marks measuring units' gaps failed. An abandoned scan just calls startRetry and never releases its slot or advances next. I'll route all of these through one scanEnded with Answered, Failed, GivenUp and Cut. releaseSlot does the shared part: it clears the late mark on a handed-on slot, drops the held entry when nobody is late any more, and extends the gap. A slot not yet handed on is left for emission.

The planned end is a real change in behaviour. Today m_ending is set only near the bottom of the loop. I'll move that check right after finished jobs are taken, and cut every unit still measuring there. A cut slot already handed on goes through releaseSlot. One not yet handed on is remembered in cutSlot so that emitSlots marks its gap as failed. A unit known to be slower than the interval counts as slow, not failed. A stop still drops a slot measured in time.

Cutting sets the phase to Done while the driver job may still be running. Both the main loop's poll and the ending loop decide by phase, so they would never collect such a job. I'll add jobRunning, set it in startJob, clear it wherever finished() returns true, and poll by it instead. The ending loop no longer writes unit.error for late failures. A failure there ends a job that was already cut. Other changes: the wake computation must still wake for retryAt, and also for the frontier slot of units that are neither Idle, Done nor Scanning, at due + tolerance + 1. The status gets a "正在重新连接" line for Automatic outages. m_stopped must be reset in run().

Tests should pin down several things. The retry times after telling the user are 2, 5 and 10 s, then 30 s. A heard wrong answer after silence brings the next try back to the first quick delay. Traffic seen while waiting brings the retry to about one second. A hung automatic try is given up at TryLimitMs. A reading cut by the planned end shows up as a failed gap, but as slow for a slow unit. A cut job is still collected during the ending.